When an instrument's calibration can't be found anywhere, the error message names the .cal/.calb files and the .dth file but not which folder was searched. Users can't tell whether the program looked in the wrong place. The message should name the calibration folder it searched.

Today, in the case where no calibration is found on disk or in the depth file, the NoCalibrationAnywhereIs203 test expects code 203 and a text that says only "found on disk (.cal or .calb file) or in the depth file (.dth file)". A user who put the .cal file somewhere else gets no hint of where the program expected it. The choice already carries CalibrationFolder. The /CF "no calibration file" text in the calibration code is also being made to name the folder, through a small helper that passes it through platform::ShownFileName. The message built by iLoadToolCalibration for this case probably needs the same folder inserted, and I still need to check that code.

In the test I build the expected string by concatenating choice.CalibrationFolder into "(.cal or .calb file in <folder>)". That pins where the folder appears and keeps the rest of the message the same. The return code 203 and ActiveRecord staying null are unchanged. One caveat: if the code shows the folder through ShownFileName and that ever differs from the raw path, this expectation would need to follow it. I use the raw folder here because the test fixture's path should be shown as is.